In the bookmarks dialog, the group tabs down the left side ("Grp.1", "Grp.2", …) come out painted black instead of the dialog's light background. That makes the tab strip look broken and hard to read. The tabs should show a normal light face colour.

In CBookmarksDlg::OnInitDialog the tab bar m_pTabs is set up as a west-facing, non-expanding bar with scroll buttons. It then gets one tab per group up to kGroupCount and is placed in tabArea at its size-hint width. The tabs paint their faces from the widget palette's window colour. This dialog's background is probably a pattern brush, and that brush carries no solid colour, so the tabs fall back to black. I fix it on the tab bar itself rather than changing the dialog background, because the pattern should stay. I take the tab bar's current palette and set both QPalette::Window and QPalette::Button to a fixed light beige, (232, 229, 220). I set Button too because some styles draw tab faces from it rather than Window.

I apply the palette before the tabs are added and before sizeHint is read. A colour change probably doesn't affect the width anyway. The dialog palette itself stays as it is. It's worth checking whether other tab bars drawn over the same pattern brush need the same colours. A test should confirm that m_pTabs's palette reports a non-black Window and Button colour after initialisation, and that the tab geometry is unchanged.